In the range fields, the rule that keeps the two corners in order runs on every keystroke. Typing "60" into X1 while X0 is 30 passes through "6" and pushes X0 down. The ordering should only be applied once the operator has finished entering a number: by leaving the field, pressing Enter, Create, or an arrow step.

SpinField today has a single signal, changed(), emitted whenever the shown text changes. That includes each keystroke, arrow steps and program calls to setValue(). Anything that enforces the corner rule can only hook changed(), so it reacts to intermediate text like "6". I want a second signal, committed(), for when the operator's number is actually taken in. The preview can keep following changed() and show what is typed, while the corner rule moves to committed(). To tell typing from program writes, I set a typed_ flag from QLineEdit::textEdited, which does not fire for setText. commit() then emits committed() only if typed_ was set, clearing it with std::exchange, so a program-set value is never committed.

stepBy() always commits, since an arrow step is the operator's own action, and it clears typed_. A read-only field returns before any of that. focusOutEvent presumably already goes through commit(), and probably Enter does too, but I still need to check that. The dialog needs rewiring to the new signal, and I'm adding a bounded() helper to the header. Tests should cover typing "6" then "0" into X1 with X0 at 30, and check that X0 stays at 30 while typing and after each kind of commit. They should also check that Create stores the corners as typed.